Listing wrapping at the right edge needs a firm rule. A line that just fits, ending in the last column, should print whole even if a blank falls in its last ten columns. A line one column longer should break before its last word, with the rest continued under the source column. Without a test on this edge, an off-by-one can split lines that fit, or let lines run past the margin.

The existing ListingDirectivesAndWidth case already checks that a long comment breaks at a blank and continues after 38 blanks. It never checks the edge. The wrapper probably looks for a blank within the last ten columns when it breaks. So the risk is a full-width line that gets split at that blank even though nothing overflows. I want a case that shows the wrapper first asks whether the line overflows, and only then looks for where to break. With -N and -S, the prefix plus "NOP ; " and thirty 'a's comes to 70 characters.

I run two cases in one loop. With a blank and eight 'b's the line is 79 characters, reaches the last column, and must come out unchanged. I assert that length so the test states the limit outright. With nine 'b's the line is one column over. The first line must then end right after the 'a's, and the next line must be 38 blanks followed by the tail, leading blank included. No listing code needs to change unless this test fails.